Two OpenModes enumerators, OpenDocumentFromTemplate and OpenFromEditor, share the value 3. A reader can easily assume they are distinct modes. "No mode" is a bare 0 in several places. The modes should read unambiguously everywhere, and the empty state should have a name.

Right now the enum in the header has OpenDocumentFromTemplate = 3 for the editor and OpenFromEditor = 3 for the designer. Each window's start() and the designer's openOrCommit() switch on the one value, and context tells which meaning applies. That works. But two names for one number suggest a distinction that doesn't exist. A future switch that lists both would not even compile, and a check like openMode_ == OpenFromEditor in the designer's constructor quietly also matches a template opened from the menu. Meanwhile AppState::OpenMode defaults to 0, and the designer resets it to 0 on a load failure and on close. Neither 0 has a name.

I'll merge the pair into one enumerator, OpenFromTemplate = 3, with a comment giving both readings. I'll also add OpenNothing = 0 for the default and the resets. I prefer this over giving the designer case a new distinct value because the editor's openDesigner and the menu both hand off through the same field, and nothing I know of persists the number. It still needs a check that nothing saved depends on it. Every use needs renaming: the editor, menu and designer sources plus their tests. The tests should still pin down that opening a .fom from the menu and the template button both leave OpenMode at 3, and that cancelling the dialog leaves it at OpenNothing.